The transport tests and the public-key block tests each carry their own identical copy of a helper that counts regular files below a folder. Keep one shared copy in the common test utilities, so both suites count files the same way and a fix only has to be made once.

This transport test file defines its own FilesUnder in its anonymous namespace. It walks a folder with recursive_directory_iterator, using an error_code so that a missing folder yields an end iterator and a count of 0, and it counts only regular files. The PublicKeyBlocks test file holds the same function word for word. The shared test support, which already provides ReadAll, TempDir and StorePair in qvx::test, is the natural home for it.

I'll move the body unchanged into that helper source, add the filesystem include there, and declare it in the helper header with a comment noting that it returns 0 when the folder does not exist. Each test file then drops its local copy and adds using test::FilesUnder beside the other using-declarations, so call sites stay as they are. Behaviour should not change. The existing assertions in both suites that compare file counts already pin it down, and I'll check they still build and pass.